Renaming or moving an object whose cached preview is large freezes the window, because the cached preview is duplicated on the UI thread. After the rename or move sheet is submitted, the UI should stay responsive, the moved object should keep its preview, and the view should refresh once, not twice.

In `copy_cached_preview`, the code prepares the bucket's preview folder, removes any stale `to` entry and then calls `fs::copy_file` from `from` to `to`. For a large preview that is a full byte copy on the UI thread. I can make it a hard link instead, which costs almost nothing. Sharing an inode is fine here because cached previews are only ever replaced by rename, never rewritten in place, so a later update to one name swaps in a new file and leaves the other alone. The earlier `fs::remove` matters: `create_hard_link` fails if the target exists. If linking fails for another reason, for example a filesystem without hard links, `ec` is set and I fall back to the old copy.

In `submit_rename_move`, `state.notify()` runs right before `close_sheet()`. Judging by the new `set_sheet` helper used elsewhere, the sheet helpers probably notify on their own. I still need to confirm that `close_sheet` does, and then drop the redundant call. Tests should check that `to` ends up with the same content as `from`, that replacing `from` by rename leaves `to` unchanged, and that the copy fallback still produces the file.